When the command-line runner is killed or crashes, its temporary grindfnt-XXXXXX folder stays in TMPDIR (or /tmp) for good. Only the window's GFTTnnnn folders are cleaned up after ended runs. Leftover runner folders should also be removed on a later start, without touching folders still in use.

Right now the window locks its GFTTnnnn folders with owner.pid, and RemoveAbandonedWorkingFolders sweeps the ones whose owner process has ended. The runner's WorkFolder makes a folder with mkdtemp and takes no lock. Its destructor deletes the 256 tile files one by one and then calls rmdir. So a run that dies before the destructor runs leaves the folder behind, and nothing ever claims it. I could write a second sweep just for the runner. Reusing the lock scheme is simpler: the runner locks its folder after mkdtemp, sweeps base before making a new one, and removes its folder with RemoveWorkingFolder. That also keeps a foreign file in the folder from being deleted along with it.

The matcher must accept grindfnt- followed by exactly six alphanumerics, and GFTTnnnn as before. /tmp is shared by all users, so the sweep should only consider folders that are real directories (checked with lstat, not followed through symlinks) owned by the effective uid. The header comments need to say this too. A folder with no lock file is still left alone, because a runner may be between mkdtemp and writing its lock.

Tests should cover four things: a runner folder whose lock names a dead pid gets removed; one with a live pid stays; one with no lock stays; and a name with the wrong length or characters is ignored.